The window and the headless client each carry their own copy of the relay poll loop: stop the timer, service the socket, read, tick the link, report the tick, restart. The two copies can drift apart. One shared piece should own the tick, reading and sending for both. The headless client should also be able to send lines at once and read datagrams as they arrive.

In the window, tmrChatTimer stops tmrChat and calls relayConnection->service(). It reads a datagram, passes it and any error to link.tick, clears bQueueFullTold when the queue is empty, calls tickDone and restarts the timer unless m_closing is set. HeadlessClient::tick is the same minus the queue-full flag, gated on m_leaving. I'll move that loop into a RelaySession that owns the RelayConnection and the timer. The header holds a relaySession pointer and drops tmrChatTimer. tmrChat stays as a handle to the session's timer so tests can still set its interval. I considered having the window drive a HeadlessClient, but it only needs the transport, not the model or the keeper.

The window-only step, resetting bQueueFullTold, hangs off a ticked signal from the session. On close, relaySession->stop() comes before link.leave(), so no tick, read or early send runs during teardown. The goodbye is then polled by the link itself. A test should check these things: ticks never overlap; nothing ticks after stop; the tick interval is 250 ms; the queue-full flag clears on an empty queue.